The command-line tool writes sheets, and now also cuts sheets back into frames, but it has no single rule for which text file and JSON file belong to a sheet named on the command line. The window already has such a rule. Both should agree on these names so that a sheet, its text file and its JSON are always found and written together.

The window already derives a strip's text file through strip::textPath and strip::bitmapPath, and the existing test checks that round trip. The command line takes any sheet path, such as a .png, a .bmp or a file with no suffix, and needs the companion names straight from that path. I plan to add strip::sheetTextPath, and a general strip::besideSheet that takes the new suffix, so JSON and text follow one rule. The CLI, including the new split path, can then use them. The rule is to drop only the last suffix, whatever its case, and append the new one. The text file keeps the window's upper-case ".TXT" and JSON uses ".json".

The tests should pin the edge cases down with data rows. A plain png inside a folder works. A .bmp must give the same name the window uses. In "walk.v2.PNG" only the final ".PNG" goes away, and an upper-case suffix is treated like a lower-case one. A dot in a folder name with no suffix on the file itself must not be cut, so "a.d/walk" gains ".TXT" and ".json".